The tessellator's ring points store their coordinates as doubles, even though every point it handles is meant to come in as a float or be rounded to one. Nothing enforces that, so a double that was never rounded to float can slip through, and the exactness the geometry relies on is only a convention. Ring points should hold floats, so every stored point is a float by construction. Windings and crossing tests must stay as accurate as before. Test inputs must really be float-rounded too, including under GCC 12 at -O2.

Today `RingPoint` has two double fields, and the tessellator mixes it freely with the double-based `Node`. `Windings` builds the midpoint of a piece as a `RingPoint` from `(a.u + b.u) / 2.0`. `CrossingRight` and `CrossingAbove` take that point and call `Sign` on three `RingPoint`s. The bucket setup runs `std::min`/`std::max` over `horizontal ? p.u : p.v`. Edges are built straight from `Node` coordinates, and crossings are clamped as doubles. All of this works only because the fields are doubles, and none of it guarantees that a stored point is actually a float.

The fix is to make `u` and `v` floats, and then to look at every place that relied on them being doubles. The midpoint is the important one. Half the sum of two floats is generally not a float, so storing it in a `RingPoint` would round it and could move it onto or across an edge, which would make the winding counts wrong. So I keep the midpoint as a `Node`, summing in double via `double{a.u} + b.u`. The crossing tests then take `Node const & p` and call `OrientSign(At(s), At(t), p)`, lifting the float endpoints to double instead of pushing the query point down to float. Narrowing the midpoint back to a `RingPoint` and keeping `Sign` would be simpler, but it is exactly the loss of precision I want to avoid.

The remaining sites are type-level. Edge construction from `Node` now narrows inside braces, so it needs explicit `static_cast<float>`. Nodes at this point come from ring points, so the casts should be exact, but I should confirm that. The clamp lambda returns a double. Its arguments are the already-float `crossing.u` and the float endpoints, and it returns one of them, so casting back to float loses nothing. In the bucket loop the ternary now yields a float, and `std::min` cannot deduce from double and float. I bind it to a `double const x` first, which keeps `low` and `high` as doubles. The call `Row(horizontal ? middle.u : middle.v, horizontal)` now receives doubles from the `Node` midpoint. That matches the old behaviour, but `Row` is worth a quick check.

Test inputs must also be genuinely float-rounded. The flattener and the star generator round through `static_cast<float>`, and GCC 12 at -O2 folds a conversion to float and back into the original double. A small helper that rounds through a volatile float forces real rounding, so the float assumption holds in tests too.

A test should pin down that winding counts on random star polygons match the previous results. It should also check that every emitted ring coordinate equals its own float rounding, and include pieces whose midpoint is not representable as a float, lying close to another edge, to catch any accidental narrowing of the midpoint.